In the Windows test suite, every test that starts another program is skipped wholesale, including the record- and file-lock test against a second qxdb process. Those tests should run on Windows too. Only tests that truly need something Linux-specific should be skipped, and each skip should say why.

Today the header offers one blanket skip, QXDB_SKIP_WITHOUT_OTHER_PROGRAMS. Its message lumps fork, popen, the qxdb command and python together, and its comment sends the cross-process checks off to a separate Windows make target. It skips too much. RecordAndFileLocks only needs a second qxdb holding a lock, and that works on Windows once launching a program no longer means fork/execl through /bin/sh. Likewise, the read-only check can run in place on Windows, because the read-only attribute keeps the process out. So the tests switch to a cross-platform program runner that is included from elsewhere.

What remains Linux-only is narrow: the python readers, the README session run by a POSIX shell, and dropping to another user. I'm replacing the blanket macro with QXDB_LINUX_ONLY(why), which appends ": runs on Linux only" to the given reason. That way each skipped test states its own reason instead of one catch-all message. Every user of the old macro needs a look, because the name goes away. On Windows, RecordAndFileLocks should now actually execute, with the holder reading "locked" and its locks gone after kill.